The program now picks its folders in two ways. It uses the program folder when a conf.ini lies there, and a per-user data folder otherwise. Users cannot tell from the window which settings file is in use, or where the live log and screenshots are written. The About box should show these folders so users can find their files.

Today the Info dialog shows only the title, maker, version line in Label2 and disclaimer in Label11. The decoder's live command no longer assumes the program folder. It asks FindProgramFolders(ProgramFolder()) for a liveLogFolder, and that can fall back to $XDG_DATA_HOME/kestralix when no conf.ini sits beside the executable. The GUI probably resolves folders the same way, so the place files land is no longer obvious. The About box is already kept as one modeless instance that is shown again on every "Info", so it is a natural place to report this without adding a new window.

I'll add a LabelFolders label and a ShowFolders(const AppConfig&, const std::string& imagePath) method. The main window can then refresh the text each time it shows the box. Screenshots may have their own configured path, so the image path is passed in rather than derived. I forward-declare AppConfig and include <string>. The main window's Info handler still needs to be wired up. A test should check that the label names the settings source, the log folder and the image path given.